The driver-list walk test and the ASIO device tests each build their own scratch registry, with two different layouts and two sets of setup code. The walk is checked on a registry that no device list ever uses, and the device tests pin the list to exactly three entries. I want one registry layout, declared once as data, that every test in the file uses. The walk should be checked on the same registry the device list holds. The device tests should still find the test driver's entries first, and scratch keys should not outlive a run.

Right now a ScratchRegistry helper creates a per-process tree under HKEY_CURRENT_USER, keeps the "asio" and "clsid" keys open, and removes the tree in its destructor. The walk test, NamesFitTheirFieldAndUnusableDriversAreLeftOut, fills it with eleven drivers and six server keys and loads an AsioDriverRegistry of its own. The AsioDeviceTest fixture builds a second layout with drivers "A", "B" and "C" and two server keys, hands the loaded registry to CAsioAudioDeviceList, and asserts getCount() is 3. So the registry the device list actually consumes is never walked, and the same kind of setup exists twice.

I want a single description of the layout at namespace scope. One table holds the driver keys, with clsid, description and the name each is expected to be listed as. A second table holds the class keys and the file each server names. The fixture's SetUp writes both and loads the registry once, and the walk becomes a TEST_F that reads the list's registry. A plain setText that creates the key and writes a value only when the text is non-empty covers every case, including a class key with no InprocServer32. That means createKey and the RAII struct can go. SetUp opens the two keys read-only just for loadForTesting and closes them right after, so no handles stay open for the whole test.

Ordering is the main edge case. Keys enumerate sorted, and the device tests create devices by number, so the test driver's entries must stay at 0, 1 and 2. I rename them "0 A", "0 B" and "0 C". They then sort ahead of "1 First" and the rest, and the device tests keep their numbers. "Broken" (clsid {NOT-A-CLASS-ID}, with a matching lower-case class key) is still listed but cannot be instantiated, as before. The walk's expectations shift with this. The expected list now starts with Test Driver A, Test Driver B and Broken. Every listed entry's dllPath must still equal kDll, which holds for these three because both their class keys name kDll. The entry checked for the kClass clsid was number 1, "2 No Description". It is now number 4. The fixed getCount() of 3 has to go, since the count is now the whole expected list and the walk test already checks registry->count against it.

Cleanup moves into the fixture. SetUp deletes the tree before writing, so leftovers from an aborted run under the same process id cannot leak into the enumeration. TearDown deletes it after the list is reset. The class registration under HKEY_CLASSES_ROOT for the test class stays as it is, now built from a kTestClass string so it can also appear in the tables.

Elsewhere, the walk needs the loaded registry from the list. I need to check whether CAsioAudioDeviceList exposes it through a registry() accessor and add a const one if it does not. The walk test now also depends on the fixture's preconditions, such as the test DLL loading, and that seems acceptable because the device tests need them anyway.

The walk test should pin down the exact listed names in enumeration order: truncation to 127 characters, the key name used when there is no description, the long description that falls back to the key name, and the case-insensitive clsid match. It should also pin that each entry's number equals its position, that find(count) is null, and that entry 4 carries kClass. The existing device tests then confirm the first three numbers still reach the test driver and the broken entry.